The tokenizer test corpora lack two kinds of input. One is emoji-heavy text: skin tones, ZWJ families, flags and keycaps, in runs, between short words and line breaks. The other is arbitrary bytes that are mostly not valid UTF-8. The tokenizer is getting new per-thread caches and faster merge paths, and these two inputs are the ones most likely to break them or show they are slow. Both need deterministic generators keyed by a seed and byte length. They must produce exactly the same bytes as the JavaScript corpus script, so native and reference output can be compared.

The test helper header already builds mixed text, but nothing in it yields long multi-codepoint emoji clusters or ill-formed byte streams. The tokenizer now keeps a piece cache that is bounded and clears itself, uses a bloom-style filter in RankTable for merge lookups, and caches pair ranks by id. Emoji sequences produce long pieces made of many multi-byte parts. Random bytes produce pieces that never recur and byte pairs that mostly are not tokens. Those are the right stresses for the cache-reset and filter code.

I'll add two more inline functions in the same `morvane::testing` namespace. make_emoji_text uses a small LCG (multiplier 1664525, increment 1013904223) over a fixed table of 24 emoji and 8 words. It emits a run of 1 to 6 emoji, then a space, a word with spaces on both sides, a newline, or nothing, and repeats until at least `bytes` bytes are written. It may overshoot the target. make_random_bytes takes the top byte of each LCG state. The top byte rather than the low byte avoids the short period of an LCG's low bits.

Matching the JavaScript generator matters more than anything clever here. The draw order, the modulo choices and the byte literals (including variation selectors and ZWJs) must match makeEmojiText and makeRandomBytes exactly. The arithmetic stays in uint32_t so it wraps the way the JS side must with Math.imul and >>> 0. Tests should check that the output is identical for a fixed seed, that the emoji text reaches at least the requested size, and that the random bytes come out at exactly the requested size. They should also check that the tokenizer round-trips both, and matches the reference ids, on inputs large enough to trigger piece-cache resets.